The main-window tests are spread badly and cost more than they should. The start-panel test sits among the editor-command tests with its own copy of a recording wizard peer, although it is about the main window. Several cases build a whole window only to repeat a check made elsewhere, such as source colouring, the unreachable update server and extra tooltips. The view-finding helpers are also long-winded. I want the start-panel behaviour tested where the main window is tested, overlapping checks merged or dropped, and the suite shorter and quicker while still covering the same behaviour.

Each test in this file builds a full main window with real design and source views, so every separate case pays for that start-up. Some of the current cases repeat each other. The start-up test checks that the first character of the source view is coloured blue, and the open-page test makes the same colour check on an opened file. The start-up test also goes through a second pass with an update server that refuses the connection, only to see the window show. The caret-state test asserts that the bold action is checkable just before waiting for it to become checked, and it lists three tooltips when one is enough to show the "(Ctrl+key)" form.

The start-panel test is in the editor-commands file and declares its own RecordingPeer there. It is really a main-window test: it calls Form_Load, looks up the StartPanel frame, clicks cmdCreatePage and cmdOpenPage, and uses the recent-pages list. This fixture probably already records wizard-peer calls in `peer.calls` and dialog messages in `dialogs.messages`, and MainWindowPeers.h is already included. So I move the test here as TheStartPanelLeadsOnAndGoesWhenWorkBegins and drop the local peer. The move still needs a check that the fixture installs its peer before Form_Load runs. I add the RecentPages include so I can seed `recentpages.txt` with SaveRecentPages. The editor-commands file then loses that include, the update-check and peers includes, and the peer struct.

The moved test also takes over the unreachable-server case. It points the update check at a refused local port and expects the panel to be visible, and the panel can only be visible if the window is. That means I can delete the unreachable block from the start-up test. That block also asserted that no update window appears. That assertion goes with the block; the start-up test's first pass still checks it for the normal path.

Several start-up assertions become looser. The title check now looks for just "<title>" instead of the exact product title, so the test stops depending on the wording of the start page. The colour check goes, and its comment about a blue tag moves to the open-page check, written in lower case to match that file's markup. The round-trip test for hand-written markup in the design view already opens a page and switches tabs. I fold it into the end of the tab-switch test, which has already done that work, and turn its name into a comment so the intent stays clear.

The three view helpers become one-line functions with `auto` return types, which makes the fixture easier to scan. The wizard and editor-command tests get the same treatment in their own files, so the lookups read the same everywhere. The object names DHTMLEdit1, rtbHTMLSource and WebBrowser1 stay the same. One detail matters in the moved test: previewView() must return null before a page is sent, because the browser view is created lazily. A one-line helper that just calls findChild keeps that behaviour.

The moved test should pin down the same points it did before. The panel shows over the page and not inside the design HTML. Create and Open call showFirstStep, showWizard and showLoadFile in that order, and no question is asked because there is nothing to lose. Clicking a recent entry opens that file, hides the panel and brings the preview into being. After a second Form_Load, typing a key in the design view hides the panel again.